Our gtest-based UI tests wait for window-manager moves, timers and background listings using Qt's polling checks. When such a wait times out, the failure probably never reaches gtest, so a broken test can still pass. A timed-out wait must fail the gtest case visibly, naming the condition.

In this screenshot test, after `showMaximized()` I wait with `QTRY_VERIFY` for the window to be maximised and wider than `kWindowSize`. The same pattern appears elsewhere as `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`, including helpers such as `WaitForOpeners` with a 20000 ms limit and folder listings bounded by `kListingWaitMs`. These checks live in `TEST_F` bodies and their helpers, not under QtTest's runner. On a timeout they probably record the failure only in QtTest's own bookkeeping and return, so gtest may count the case as passed. I could replace each site with a hand-written `QTest::qWaitFor` call plus an `ASSERT_TRUE`, but a single shared header of drop-in macros keeps every call site to one line and keeps the existing timeouts.

The new macros must re-evaluate the expression on every poll. Several conditions assign as they go, like `panelAt = TopLevelPosition(...)`, and later lines read those values. They must also process events between polls, and on failure they must return from void helpers, as the Qt macros do. Every file that uses them needs the include. A test should confirm two things: a condition that never becomes true fails the gtest case, and one that turns true after events are processed passes.